When the teacher erases all the sessions of a day or list, the confirmation question does not say how many sessions will go. Afterwards no message confirms what was erased. The question should name the number of sessions, for example "(2 sessioni)", and the window should then report "Cancellate 2 sessioni.", so the teacher knows exactly what is lost.

The test in question sets up two sessions, at 09:00 and 11:00. It answers "Cancella" to the box through pressInBox and clicks cancellaTutto. Afterwards it checks that the answers table still holds one session with two answers. It never looks at what the box asked, or at the messaggio label afterwards. So a question with no count, or a silent result, would pass. I want the question text to carry the count in the form "(2 sessioni)". After the erase, the messaggio label should read exactly "Cancellate 2 sessioni.". pressInBox probably needs an optional out-parameter that captures the box's text before pressing. The cancellaTutto handler has to count the sessions before asking and set the label after erasing.

The test should pin both strings down. For the question it checks only that the count appears in it, so the rest of the wording can change. For the message it checks the exact text. It keeps checking that one session with two answers remains. The count should be the number of sessions actually listed. The plural wording for a single session, and what happens when the answer is Annulla, still need a look.